In the simulated drive, the acceleration feed-forward gain (KFFA) only has an effect in speed mode. When position control runs through the speed loop, the current reference gets no feed-forward for the target's acceleration. A position move on a real drive with KFFA set would therefore behave differently from the simulation, and tuning results would mislead. The feed-forward should act in both modes, and a test should hold it there.

In DriveCore::SlowLoops, the speed controller's output gets s.kff_accel times (c.speed_ref − c.speed_ref_previous), and only when c.mode is ControlMode::kSpeed. In kPositionWithSpeed the speed reference is the position controller's output, and the feed-forward is skipped. The obvious fix is to drop the mode check and keep using the change of speed_ref. I don't want that, because in position mode speed_ref carries the position controller's corrections and their noise. The feed-forward should follow the target itself. target_accel is already computed a few lines up as target_speed minus target_speed_previous. I'll store it in the control state as c.target_accel. Then the speed loop uses speed_ref's change in speed mode and target_accel otherwise, and the sum is clamped to out_limit in both cases.

The test is written in the file that holds the encoder tests. It locks the brake and sets SFTAFFW and KFFA, with KFFA scaled by 32767/128. The controllers get no gain, so the current reference is purely feed-forward. In speed mode it ramps the speed command by 0.5 each slow period. In position mode it commands 0.5·a·k² with the cascaded flag. After 20 slow periods, current_reference should be near 50 in both modes. The tolerance is 0.01, because the integer register puts the gain slightly below 100. The current-reference filter probably settles by then, but that needs a look.